When a PPG memory is loaded without a model switch, any combi marked in use makes the reader treat it as a Wave 2.3 memory with 87 programs and 20 combis. A Wave 2.2 memory can look exactly like that, because its programs 87 to 99 may hold 0x55 where a Wave 2.3 marks its combis. Today such a memory loads silently with 13 programs missing, and nothing tells the user. When the bytes point to a Wave 2.2 memory, the user should get a note saying so. Where the format accepts it, the note should tell them to read the file again with /2.2.

Today every reader in this file calls in.bank.loadImage with the hint it was given. That covers the plain memory image, both Waveterm readers through takeWorkImage, the SysEx reader and the Halvic reader. Under ModelHint::Detect, one combi marked in use is enough to choose the Wave 2.3 layout. The file already has roundTrips, which tests whether an image comes back byte for byte when it is read in a given layout and stored again. That is true exactly when every bit the layout leaves empty is zero. This gives me a way to tell the two layouts apart without guessing from content.

The problem is that the detection rule cannot see that a Wave 2.2 program in slots 87 to 99 happens to hold 0x55 at the combi-in-use position. The bank then comes out as 87 programs and some combis, and no note explains it. I don't want to change the detection rule, because a real Wave 2.3 dump has to keep loading as one. What I want is to flag the doubtful case. It is doubtful when the hint is Detect, combiCount is non-zero, the image does not round-trip as Wave 2.3, and it does round-trip as Wave 2.2. All four together mean the bits a Wave 2.3 leaves empty are set, and the image is clean as a Wave 2.2 memory. Requiring the Wave 2.2 round-trip keeps the note off images that are just damaged or noisy. An image unclean in both layouts says nothing about the model.

I'll write one helper that all readers share, run right after loadImage. It takes the raw image pointer and a hint, and issues NoteCode::NeedsModelSwitch. The wording depends on whether the format takes a model hint at all. I read that from in.outcome.format->takesModelHint and treat a null format as taking one. If the format takes the switch, the note suggests /2.2. If not, the note explains that files of this format are read by what they hold, so programs 87 to 99 come out as combis.

Ordering matters in a few places. takeWorkImage is defined above the round-trip helper, so I move it below the new helper. For Halvic, the image sits at kHalvicImageOffset inside the chunk. When the hint is Detect, I pass the model from halvicModel rather than Detect. Then the note fires only where halvicModel itself reported Detect, which I believe is the case where the plug-in data does not settle the model; that is worth checking. I place the Halvic call after the too-small check fails out, so the pointer has enough bytes behind it. I should confirm that fail actually stops the reader there.

In the SysEx reader, the helper gets in.data the same way loadImage does. I assume loadImage decodes the nibbled data behind that pointer and that roundTrips takes the same input, but I need to check that before relying on it. The plain memory-image reader gets the call straight after loadImage.

The test should build a 100-program default bank and write it as SysEx (letter 's'). Then it sets the two nibbles for image byte 4511 to 0x05 each, giving 0x55. Read without a hint, the result should be 87 programs, a single note "needs-model-switch" whose text mentions "read it with /2.2", and no damage. Read with the 2.2 hint, it should give 100 programs and no notes. That pins down both the warning and its silence when the user has already given the switch.